Several map tests check one small edge case in a test of their own, even though a neighbouring test already sets up the same situation. An out-of-range legend placement belongs with the legend placement test. An out-of-range transparency belongs with the background transparency test. A zoom band that is too small belongs with the zoom band test. I want each of these folded into the test it belongs with, and every check kept. Each combined test's name and comment should still say what it covers, so that each behaviour stays easy to find and read.

Right now the fixture has a test named PlacementOrTransparencyOutOfRangeFromAFileIsClamped. It sets MapOptions.LegendPlacement to 77 cast to TPlacement and expects LegendPlacement() to report plRight. It then sets BackgroundTransparency to 250, runs a preview with SetPreviewTransparency(-40) and renders a 300 by 200 image, only to show that nothing reads outside a range. A separate test, ZoomBandOfFivePixelsOrLessChangesNothing, drags a band 40 by 4 pixels from (300, 200) in zoom mode. It expects the window to stay as it was and HasPreviousView() to be false. Each of these repeats setup that a nearby test already does, so the edge cases sit far from the behaviour they qualify.

The placement check fits at the end of EachLegendPlacementDrawsAndMovesThePlot. That test walks every valid placement, so an invalid value coming from a file is the natural last case. I'll put the two lines after the loop. Setting the placement there simply overrides whatever the loop left, so the order is harmless. I'll rename the test to say an out-of-range placement is clamped, and add a comment saying such a value from a file is taken as right.

The transparency half fits in RotatedBackgroundImageAtHalfTransparency. That test already sets BackgroundTransparency to 250, calls RefreshBackground and expects Images().Transparency() to be 100. The preview with -40 and the render can follow right after. This also makes that check stronger than before, because it now runs with a real background image loaded rather than probably none. The comment will say that a transparency out of range, whether from a file or from the preview, is clamped. The render stays a void call with its existing remark, because the point is only that drawing completes.

The small band goes at the start of the zoom band test, right after SetZoomMode(true) and before the real drag. I'll name its point c so it doesn't clash with a and b, which are computed from WorldToScreenX/Y. After the small band I check Window() against before and that HasPreviousView() is false. The rest of the test then begins from exactly the state it had before. Its final checks after PreviousView() are already Window() == before and no previous view, so they stay as the tail of the merged test.

One thing needs a look. I need to confirm that zoom mode stays on after a rejected small band. If releasing the mouse leaves zoom mode whether or not the band is accepted, the later press at a would not zoom. The merged test would then fail, and that failure would reveal the behaviour rather than a fault in the merge. The renamed test, ZoomBandSetsTheSnappedWindowAndPreviousViewRestoresItUnlessTooSmall, says what it now covers.

I could leave the tests separate, or turn the placement loop into a parameterised test. But the goal is fewer, fuller tests where each edge case sits beside its main case, so plain folding is enough. What the merged tests must still pin down is this: placement 77 reads back as plRight, transparency 250 reads back as 100, a preview value of -40 renders without failing, and a band of five pixels or less changes neither the window nor the history. Other test files are getting the same kind of folding, so the style stays the same across the suite.